The claim-launch tests each keep their own copies of helpers that poll /proc: one waits for a process to reach a given state, another finds a process's child. The copies have drifted apart in behaviour. The suites should share one bounded version of each, so sandboxed-game tests find and wait on processes the same way everywhere.

In this file, the holders test fixture has its own static waitForState. It reads /proc/<pid>/stat, takes the character after the last ") ", and polls until that character matches the wanted state or until kPatience runs out. Zombie counts as gone. There is also a free function childOf here that reads the children list once, with no retry and no depth. The elsewhere suite has two near copies of the same logic, sandboxedGame and stopped. One of those retries and walks generations; the other can only wait for 'T'. Since the holders fixture and the elsewhere fixture probably both derive from the shared ClaimLaunchTest base, I am moving waitForState into that base as is. childOf goes there as well, but now it is bounded, takes a depth, and returns 0 when nothing turns up.

After that, this file's local definitions have to go, or they would shadow or clash with the base versions. The base file needs fstream and thread. The elsewhere suite calls childOf(pid, 2) and waitForState(game, 'T') in place of its own copies. Callers here that relied on a one-shot childOf now get a retrying one. That should only make them less racy, but the existing assertions are worth a check. A test should pin down that a sandboxed game two generations down is found and seen stopped.